Only one copy of the program should run at a time, but today the guard works per runtime folder. A copy started with another runtime folder (XDG_RUNTIME_DIR unset, say) while sharing the same settings gets through. Its start-up then repairs files the running copy is writing. A second copy should be refused whatever its runtime folder is. A refused copy must not keep any lock or take one from the copy that runs.

Today ZRSingleInstance holds one QLockFile, in the folder it is given or else in runtimeFolder(). runtimeFolder() falls back to QDir::tempPath() when the standard runtime location is empty. So two copies that share a state folder but see different runtime folders each get their own lock, and both run. I want the default instance to lock both the runtime folder and platform::stateFolder(). The state folder is the one the settings actually share. I'll keep the single-folder constructor as a one-entry list. I drop duplicate paths, because a state folder that resolves to the runtime one must count as one lock, not two that would block each other. The take-over logic for empty or garbled locks moves into a per-lock helper and stays the same.

The subtle part is refusal. If the first lock is taken and a later one fails, the ones already taken have to be let go. Otherwise a refused copy would leave a lock file behind and block the copy after it. The test should cover several cases. A copy with another runtime folder but the same state folder is refused. A refused copy's first lock file does not exist afterwards. Once the first copy releases, the refused one can acquire. A third copy that overlaps only on the runtime folder is refused in turn. After that refusal, the lock of the copy that runs still exists. I also need a paths() accessor alongside path(), since the test checks that two folders give two locks.